A TV that drops out of the search while it plays is given up once a whole grace period passes without a sign of playing. One sign is that it read a file we handed it, but only new requests count. A TV streaming one long file over a single open request, or through the proxy's relay, is dropped while it still plays. Data still flowing to it should count as a sign too.

Right now `LostTvGrace` records `readsByTv()` when it arms. When the period ends it checks whether that value changed, or whether a status with media loaded came in. The count behind the hook is only requests answered with a handed file. A TV usually opens one request for a video and keeps reading its body for minutes. So the number stays flat and the grace runs out mid-playback. Relays through the proxy were not counted at all.

I will replace the sign with one monotonic figure of what was sent to the TV cast to. The web server adds one per request answered and one per body byte written. The proxy adds one per relay begun and one per byte. Only growth is read, so mixing requests and bytes in a single number is fine. It keeps `arm`/`periodEnded` to one hook rather than separate counters. I will rename the hook to `sentToTv` and `readsAtStart_` to match, and update the comments here and on the cast session limits.

The session environment needs `sentToTvCastTo`. While I'm there, a file no longer served but still being sent, because the answer began earlier, should not count as gone. That needs `sendingToTvCastTo`.

Tests should pin down three things. Growth in each period keeps the TV. A flat period gives it up. A given-up TV found still receiving its file gets no splash.